The PX8 decoder's LineCodes test table is harder to read and maintain than it needs to be. The "code 8 then 7" entry should no longer be in the table, and the "code 255 then literals" input should be written as a plain byte list.

The LineCodes table pairs each case with a name, mode, width, input bytes and expected rows. Most inputs are brace lists, but "code 255 then literals" builds its input with an immediately-invoked lambda that only returns the fixed bytes {6, 2, 255, 1, 7, 8}. That lambda adds nothing. A brace list converts to Bytes just as the neighbouring entries do. I'll inline the bytes and put name, Lined, 257 and the input on separate lines to match the multi-line layout of this entry. The expected-output lambda stays, because it really computes a row of 257 twos with byte 255 changed to 7.

I'm also dropping "code 8 then 7", whose input is {6, 3, 8, 7} and whose expectation is two rows of ten 3s. Before I do, I need to check whether another case here or elsewhere already covers the code-8/code-7 interaction. If nothing does, I should add coverage with a clearly correct expectation rather than lose it. The remaining cases should still pass unchanged.